Rendered maps give no sense of distance: neither the map control nor the command-line render can show a scale bar. Users want an optional scale bar, off by default, showing a round ground distance in the bottom-left corner. The render command should turn it on with --scale-bar.

Today the overlays the map control draws are the graticule, the UTM grid, calibration marks, landmarks and the highlighted landmark. The render command forwards its overlay options (landmark filters, on-map-only, seed) to the map, but nothing conveys ground distance. I am adding a ShowScaleBar property to TGeoMap. It defaults to false, is copied in Assign, repaints when set through StoreAndPaint, and is drawn last in DrawOverlays so it sits above the landmarks. The length is computed along the ellipsoid through the view's centre, because a nominal per-pixel scale misleads on equirectangular and similar models. The distance is 1, 2 or 5 times a power of ten, in m or km, and the bar is at most a fifth of the view wide. When the centre does not convert, the bar is skipped.

The CLI gets a ScaleBar option, passed through ApplyOverlayOptions. In the render test, I add a --scale-bar variant and check that its picture differs from the plain render. The geometric details are pinned by the ScaleBar unit test.